A frameless window that the program places over the whole screen is supposed to be full screen, but on the desktop it often is not. It relies on the window manager honouring a state request, so panels can stay on top, the result differs between managers, and the window can fail to hold the keyboard and pointer. Without a manager, the program fakes it through a property. Full-screen windows should cover the entire screen, above every panel, the same way under any manager or none. The window-manager hints should stop describing full screen at all.

Today the hints module treats full screen as one more window-manager state. `WindowKind` carries a `fullscreen` flag, and `setWindowKind` turns it into `_NET_WM_STATE_FULLSCREEN` in the initial `_NET_WM_STATE` list, adding `_NET_WM_STATE_ABOVE` as well. For a mapped window, `setFullscreen` does one of two things. If the manager supports `_NET_WM_STATE`, it sends a client message adding or removing fullscreen, and above unless `keepAbove` says otherwise. If not, it edits the property itself: it reads the current atoms with `readAtoms`, strips fullscreen and above, adds fullscreen when turning it on and above when turning it on or when `keepAbove` is set, and writes the list back.

The weakness is that all of this is a request. Whether panels end up beneath the window, and whether it keeps the keyboard, is left to whichever manager is running. The no-manager branch only approximates the result. I am moving full screen to a screen cover that works without the manager: an override-redirect window above every panel that grabs the keyboard and pointer. Once that exists, nothing in this module should claim a window is full screen.

So I am removing the concept here rather than keeping it in parallel. I considered leaving `setFullscreen` as a fallback, but two mechanisms fighting over the same window invite exactly the inconsistency I want gone. The `fullscreen` field leaves `WindowKind`, and `setWindowKind` pushes `_NET_WM_STATE_ABOVE` only when `above` is set. Modal handling stays as it is, and an empty list still deletes the property. `setFullscreen` goes, along with its declaration and the header's comment about full screen. `readAtoms` existed only to serve the no-manager branch, so it goes too. I still need to search the project for any other caller before deleting it. The `unmaximize` request and `setSizeHints` are untouched.

Elsewhere, every place that set `kind.fullscreen` or called `setFullscreen` must switch to the cover. That includes the logic deciding when a frameless window spans the screen, and the path where it stops doing so. Previously `keepAbove` let a splash stay above after leaving full screen. That now has to come from `kind.above` alone when the kind is recomputed. The rule that a size given by the manager never turns full screen on or off should carry over to the cover. The `<algorithm>` include may become unused once `remove_if` disappears, so I should check.

Tests should pin down four cases for `setWindowKind`. A kind with only `above` yields exactly `_NET_WM_STATE_ABOVE`. `modal` with `above` yields both. Neither deletes `_NET_WM_STATE`. No path ever writes `_NET_WM_STATE_FULLSCREEN`. A higher-level test should confirm that a frameless, screen-sized window still covers the panels, with or without a window manager running.